The protocol kinds and the record tables (the Estoque/Entrada/Saída/Dispensação texts and the table enum) are defined only in this header. The follow-up filter, the synchronizer and other code repeat the same literal strings and kind lists. The vocabulary should have one shared home that every part of the system uses, so these copies cannot drift apart.

Today this header declares the RecordTable enum (Conciliacao, ItensEntradas, ItensSaidas) and the Tipo namespace of protocol-kind texts as they are stored in TavroProtocolos.Tipo. Elsewhere the same words are typed out again. The protocol list query writes 'Estoque', 'Saída' and the rest inline, and the synchronizer loops over its own hard-coded list of kinds. tableForTipo and knownTableForTipo each keep their own chain of string comparisons.

I'm moving RecordTable and Tipo into a common RecordKinds header that this header includes, and I'm also including common/Status.h. That way code that already includes this header still sees both names, so existing includers should not need to change, though that is worth a check. I'm not redeclaring anything here. A duplicate enum would clash with the one in common, so these definitions have to go.

The implementations of the two functions should then come from the movement-kind table instead of string chains. tableForTipo falls back to Conciliacao for unknown kinds, and knownTableForTipo returns nullopt for them. Tests should pin down that each of the four kinds maps to the same table as before, including "Saída" and "Dispensação" both going to itenssaidas. They should also cover that an unknown text gives nullopt from one function and Conciliacao from the other.